The shared transfer-service support code does two jobs. It runs libcurl transfers, and it also calls Lua script handlers directly through the Lua engine. Handler invocation should go through the project's common Lua helper. That way the transfer support no longer depends on the Lua bindings, and every service reports results to scripts in the same way.

Today the support file defines two overloads of callScriptHandler. The first pushes a bool and the second pushes an int status and a float progress. Each returns early on a zero handler, takes the LuaStack from LuaEngine, executes the handler and cleans the stack. Because of this the file pulls in LuaEngine.h and LuaStack.h, and the header lists "handler calls" among its duties. The services that use it are HttpDownload, FileDataFromDLServer and HttpMsgService. They call it from update() once the worker's result is ready. The project already has a LuaTools helper, so this is a second copy of the same work.

I'll delete both overloads, their declarations and the Lua includes, and fix the header comment. Each service then includes classes/LuaTools.h and calls LuaTools::execute with the same arguments. I still need to check that LuaTools::execute has overloads for (int, bool) and (int, int, float). I also need to check that it treats handler 0 as "nobody". A test should confirm that a zero handler is skipped, and that status and progress reach the script in that order.